Listen addresses ("HOST:PORT") and peer addresses are probably split into host and port by separate code, so their rules can drift apart. Both should read host and port the same way, and the documentation should say what a listen port of 0 does.

Today ParseListenAddress splits the text itself. A leading "[" means it looks for "]:" and requires the host to contain a colon. Otherwise it splits at the last colon and refuses a host that contains one, since an IPv6 address needs brackets. A local parsePort accepts one to five digits up to 65535, so "0" already passes but nothing says so. The peer parser probably has its own splitting. I will move the splitting into a shared SplitHostPort with a PortUse mode. In Listen mode port 0 is allowed; for peers it is refused. Both parsers then share one set of bracket and port rules.

ParseListenAddress still demands a port, still rejects a scope id, and still maps "::" to Any. Its header comment has to name SplitHostPort and state that port 0 listens on any free port. The peer comment has to say that port 0 is refused there. Tests should check that "[::1]:8000" and "0.0.0.0:0" are accepted and "[::]" becomes Any. They should check that an unbracketed IPv6 host, a missing port, a scope id and a port over 65535 are rejected, and that a peer with port 0 is refused.